Several program test suites each keep their own copies of the same small helpers: stripping CR LF line ends from report files, checking whether text contains a substring, and checking whether a string is still drawn on a graphic screen. The copies drift and clutter the tests. These checks should come from the shared test harness header so every suite uses one definition.

Today the header gives RunResult a file accessor that returns a file's raw bytes, and it offers read_file. Each suite then fills the gaps itself. One has report, another without_cr, each dropping '\r'. Each defines its own has. The CPM graphic test parses "string " lines out of the screen state to build shows. That parser is probably redundant now that ScreenFile carries parsed graphics with a find method. I'll add a text_file member next to file that returns the file with CR removed. I'll also add has and drawn as inline functions in the header, since they are one-liners and that avoids touching the source file.

drawn calls graphics.find(part, false) and tests for non-null. The false argument probably selects a substring match rather than a whole-string one, which is what the old shows did. I still need to check find's exact meaning. The suites then drop their local copies, and listing switches to reading graphics.strings. Keeping the same names is important: any suite still defining its own has would clash, so every copy has to go. The existing assertions on full and brief reports serve as the test.